A long f-I sweep in hhlab (for example `fi` up to 400 with a step of 1 and a 1 s end time) runs silently for a long stretch, so the user cannot tell whether it is working or how long it will take. Long sweeps should report their progress and an estimate of the time left on stderr.

Right now the `fi` command works through its current steps and writes its curve without printing anything along the way. On a large sweep that can mean millions of integration steps. I want a progress line on stderr that carries the "hhlab fi: f-I curve " label, a percentage, and an estimate ending in " s left". The line should only appear once the run has gone on longer than about a second, so short sweeps and the existing CLI tests keep quiet stderr. Writing to stderr keeps the data output untouched. The final update should say 100% so the line closes cleanly.

The test needs a sweep that is reliably longer than that threshold. Calmar with `--max 400 --step 1 --t-end 1 --threads 1` gives around 6 million steps, because the trials below rheobase stop early at 0.1 s. Running on a single thread keeps it slow enough. The test checks that the exit code is 0 and that stderr contains the label, " s left", and "100%".